Textures that a game only reads back are treated like ones it rewrites. A read-only lock still triggers unlock handling meant for writes, and its restores count toward keeping a CPU copy for good. Read-only locks should cost no upload and should not cause copies to be kept.

Right now OnUnlock drops the CPU copy only for levels past 0, and only when m_keepCopy is off and the format round-trips through RGBA8. Everything after that runs whether or not the lock wrote anything. On top of that, OnRestore increments m_restores on every restore, so once the count reaches kRestoresBeforeKeeping, m_keepCopy flips on. A texture the game only reads ends up holding its copy indefinitely, as if it were updated often.

My plan is this. When the level's readOnly flag is set, the texture is already uploaded, no copy is being kept, and the format round-trips, OnUnlock drops the level and returns right away, for any level. Nothing the driver holds has changed, so the copy can be regenerated. In OnRestore, only non-read-only restores should bump the counter. I still need to check that readOnly is set per lock and not left stale, and what happens when a read-only lock arrives before the first upload. A test should show that repeated read-only locks never set m_keepCopy and never reach the code that follows the level check.